After each search in the query form, the results grid is slow to redraw. The duplicate search fills about two hundred rows, and the row-selector column beside the grid gets measured again every time, although every selector is blank and the same height. While the search runs, the "searching" notice also lets the grid underneath show through or repaint. The grid should refresh after a search without that repeated measuring, selectors should still select their row when clicked, and the notice should fully cover what lies beneath it.

Right now dtgMasterList uses the table's stock vertical header. build() sets its default section size to 18, a minimum width of 14 and Fixed resize mode. Even so, Qt works out the header's width hint from the row contents whenever the model changes, so each search makes it walk every row, and the duplicate search has two hundred of them. The selectors are all blank and all one height, so the width can't change with the row count. Computing it over and over is wasted work.

I'll replace the header with a small QHeaderView subclass. It takes the base sizeHint width once, the first time there are sections, and keeps it. The height still comes from length(). When there are no rows yet, it keeps returning the live base hint and does not cache it, so an empty table doesn't lock in a wrong width. A font or style change invalidates the cached value through changeEvent, because those really can change the width. Setting the stored width from sizeHint, which is const, needs a mutable member. A replacement header loses the clickable and highlighting behaviour the table's own header had, so I turn both back on in the constructor. I install it before the existing verticalHeader() calls so they apply to the new header. I could have set a fixed width by hand instead, but that ignores the font and style.

txtSearching should paint its own background so the grid can't show through while the notice is up. A test should check that clicking a selector still selects its row, that the selector width stays the same across searches with different row counts, and that changing the font recomputes it.